When a batch state change runs over many selected orders or bills, the worker re-reads each committed group's rows and then blocks until the UI thread has copied them into the list before it writes the next group. On large batches this slows the whole run. The re-reads and list updates should overlap the writing of later groups, with every group's rows still shown before the batch ends, and failures still reported.

Today the worker has only two tools: StartWorker and Synchronize. Synchronize runs a function on the UI thread and blocks until it has run, so in ChangeOutStates and RunStateBatch each non-deleted group is re-queried with RunQuery and then handed over by a blocking call. That call captures fresh, changed and the stack-local rowIndex by reference, which only works because it waits. I want a non-blocking Post that queues f on the UI thread after everything handed over earlier. It must skip f when the owner is gone or detached, the same way Synchronize does. Since nobody waits for it, an exception from f goes to the error log. I also want a small WorkAside holder that starts work on threads of its own. Its wait() joins everything and rethrows the first exception, and its destructor waits and logs, because it may run during unwinding.

The callers then need to change. A posted lambda has to own its data, so fresh is moved in, changed is copied, and rowIndex becomes a shared_ptr. The batch calls reads.wait() before removeDeleted and the final Synchronize, so every group's rows are handed over before the batch ends. A test should check that a post made before a later Synchronize keeps its order, and that a detached window gets no posts. It should also check that a failure in the aside work surfaces at wait(), and that a throwing posted call lands in the error log.